A tab switch only ends when both pages report that the switch state has finished. If a state loops or a notice gets lost, the switch never ends and the tab ignores input for good. A stuck switch should end on its own, with a warning, so the tab becomes usable again.

Today `selectTab` sets the switch state on the old and new page. `onStateFinished` decrements `m_pending` and hides the previous page when its notice arrives. When `m_pending` reaches zero, it clears `m_transitionState` and posts `CEventNodeTabChangeFinished` to both pages. Nothing else ends a switch. I want a deadline instead of a fixed timeout. It is set on the scene scheduler's clock: the longest main animation of the state across both pages' subtrees (one pass if it loops), plus a 250 ms grace. Without a scheduler there is no clock, so the deadline stays -1 and nothing is forced. I move the ending into a shared `finishSwitch`, so the normal path and the forced path post the same events and reset `m_pending`, `m_transitionState` and `m_switchDeadline`.

`endOverdueSwitch` logs a warning and zeroes `m_pending` and `m_transitionState` before calling `stopAllStates`. That way any notices the stops raise no longer count toward the switch. It then hides the previous page and calls `finishSwitch`. It holds a ref to itself in case posting events releases the node. I still need to decide where it gets checked, probably on input and before a new switch. Tests should pin that a looping state ends after the deadline, once, with a warning. A normal switch should end without a warning, and a late notice after a forced end must not end it twice.